The fit details window cannot be toggled closed with the same shortcut that opens it. Ctrl+Q does not quit the program while that window has focus. When the window opens, it can be too small to show its columns and rows, or sized badly for the screen it lands on. It should close with its own shortcut and quit with Ctrl+Q. It should also open at a size that shows every column and as many rows as fit on the screen.

The FitDetails window comes up from Body through fitDetailsAction. By the header's comment, it already closes on Esc and Ctrl+W, but not on the action's own shortcut. That shortcut is presumably window-bound in Body, so it does nothing once the separate window has focus. I'm adding closeWith(const QKeySequence&) rather than hardcoding a key, so the binding stays with whatever shortcut the action carries. Body calls it once, when it first creates the window. For Ctrl+Q, I'm making a Body-owned action with Qt::ApplicationShortcut context wired to quit. That way it works from any window without FitDetails knowing about quitting.

For sizing, I'm overriding showEvent and calling a private fitToScreen() that sizes the window to show all columns and, up to a screenful, all rows, limited to the window's screen. An m_sized flag makes it run only on the first show, so a size the user picks later survives reopening. I'm keeping the layout's QSplitter as m_splitter so the fitting can work out the table pane's share. Tests should pin that the given shortcut closes the window, and that a second show keeps a user-resized size.